The hemispherical and n/k bindings each end with the same block of code. Each creates two result arrays and copies two fields from every engine record into them, in slices across the worker threads. At the same time, the calling thread collects the validity warnings. The two copies differ only in which record type, fields and warning scan they use, so a fix or tuning change to one can easily miss the other. The goal is a single shared form of this step, with no change to the values, the threading or the warnings either binding returns.

Today `hemispherical` and `nk` both finish the same way once the engine has filled its `Buffer`. Each calls `result_array(n)` twice and takes the mutable data pointers. It then runs `in_slices` over `n` with up to `threads` threads, and each slice copies two doubles per record into the two arrays. The second callable passed to `in_slices` assigns `fe::validity_warnings(...)` into a local vector, so the calling thread finds warnings while the workers copy. The only differences are the record type (`fe::Hemispherical` or `fe::OpticalConstants`), the two fields (absorptance and one_minus_r, or n and k), and whether the warning scan runs on the stack or on the material.

Because the variation is that small, I plan a function template parameterized on the record type and on a scan callable. It takes the two fields as pointers to `double` data members, `double Record::*`. That way the copy loop stays a plain indexed read, `out[i].*first`, with no per-element indirection through a lambda. The scan is passed as a callable that returns the warnings vector, and the helper assigns it inside the same second callable it gives `in_slices`. The warning work therefore still overlaps the copy exactly as it does now. It returns a `std::tuple` of the two arrays and the warnings, and the callers unpack it with a structured binding. The names they pass to `py::make_tuple` stay the same as before. One alternative would be a lambda per field, but member pointers express "two double fields" more directly. Another would be a generic N-field helper, but only two-field cases exist, so I keep it fixed at two. I leave `rta` alone: it produces three arrays and takes a different route.

Edge cases. When `n` is zero, the arrays are empty and `in_slices` should do nothing. The helper adds no branching, so it behaves however the current code does. The `Buffer` is taken by const reference and indexed through its subscript, just as the current code reads it. I should confirm that `Buffer` has a const `operator[]`, since the helper receives it as const. The scan lambdas capture `points` by reference, and that vector outlives the call. The tuple is returned by moving the `Array` objects, so no buffers are copied. I also need to check that `<tuple>` is included, or comes in through another header.

Nothing outside these two bindings should need to change. The Python-facing tuples keep their order and contents: (absorptance, one_minus_r, warnings, treatment name) and (n, k, warnings).

Tests should pin down that both bindings return the same numbers as before, element by element. They should check that the first output maps to the first field, so absorptance is not swapped with one_minus_r and n not swapped with k. The warnings list should be unchanged for inputs that trigger a warning, both with more than one thread and with a single thread. A case with an empty wavelength array would also confirm that the result arrays come back empty.